When a controlled two-qubit block whose core is of the XY class (locally equivalent to exp(ia(XX+YY))) goes through the large-program fusion path, the result can depend on the random draws of the simultaneous diagonalisation. For some seeds, the synthesis of the block has dropped a sign. Without a control that sign is only a global phase and does no harm. Under a control it becomes a relative phase, so the state comes out wrong. We want an end-to-end regression test proving that the fused, controlled block matches the reference state for every seed in a fixed set. The test should not rely on whichever seed a run happens to draw.

The fusion path in CPUQVM hands a controlled arbitrary two-qubit QGate to the two-qubit decomposer. That decomposer runs a KAK decomposition, and the KAK decomposition depends on a randomised simultaneous diagonalisation. For classes with repeated or vanishing Weyl coordinates, such as (a, a, 0), some eigenvalues sit at -1 for certain global phases. There, arg can round to either pi or -pi, and which one it takes depends on the draws. One branch used to lose a sign. The decomposer-level tests now check chamber and global phase for every seed. I also want a test at the simulator level, because the user only sees the bug under a control: the sign of <X0> flips.

I build U as a random global phase times left·xy·right. Here xy is exp(0.3i(XX+YY)) in the computational basis, and left and right are Kronecker products of Haar 2×2 unitaries. All of this is drawn from an mt19937_64 seeded at 1429, so U is fixed. The program applies H on qubits 0, 1 and 2, then the controlled U on {1, 2} with control 0, then H on qubit n-1 with n = 18. The last gate makes qubits_num() reach 18, which puts the run on the large-program path. I assert that directly: large_program_fusion_count() must grow by exactly one per run. Otherwise the test could pass without ever exercising fusion. ReferenceSimulator supplies the expected state, and the comparison is up to global phase with a tolerance of 1e-10.

To cover the seeds deterministically, I use the PinnedDiagonalizationSeed RAII helper, constructed once and reseeded for each of 40 seeds. I chose it over calling testing_hooks::override_diagonalization_seed by hand. The hook now returns the previous override, so the helper can restore it afterwards and an early ASSERT cannot leave a pin behind that leaks into other tests. For this U, the test's comment records that 12 of those 40 seeds once took the bad path, so the range is chosen to hit the edge case.

Each iteration makes a fresh CPUQVM and runs one shot with an empty NoiseModel. The seed goes into the failure message, so a regression points straight at the branch that failed.